When a script calls an ActiveX/automation method and that call fires an event handler on this thread which then fails, the failure is lost. The script carries on as if nothing happened. The handler's error should surface to the script right after the automation call returns, so that scripts do not keep running on a silently broken state.

TJEngine::callAutomation builds the dispatch parameters and calls method->Dispatch->Invoke, or yields E_POINTER when there is no dispatch. It then checks only the HRESULT. If Invoke fails, it clears answer and raises EActiveXError. An event handler that runs re-entrantly during Invoke cannot throw through the COM boundary. Its exception probably gets parked on the Application object, and nothing here picks it up, so it is dropped. I'll call Application->RaisePendingException() right after Invoke, which needs ui/application.h included.

The pending exception comes before the HRESULT check on purpose. The handler's error is the real cause, and a generic EActiveXError would hide it. The VARIANT answer must not leak on that path, so I wrap the call in try/catch, VariantClear(&answer), and rethrow. Tests should confirm that a failing handler surfaces its own exception rather than an EActiveXError. They should also confirm that a normal call with nothing pending behaves as before.